Recording a take from the microphone handles the reference tone badly. When a take starts, the tone cuts to silence abruptly, and when it ends it jumps back, so both edges can click. Moving the volume slider during a take sets the amplitude straight away and brings the tone back into the recording. The output also stays open and refilling for the whole take, with its progress updates, although nothing is heard. The tone should fade out, keep quiet whatever the volume does, and fade back in afterwards, at the take's rate if the take was loaded. Tests also need a way to supply their own input instead of the default device.

Today CreateRecordControl connects silenceTone to a lambda that saves m_engine.Amplitude() into m_amplitudeBeforeRecording and calls SetAmplitude(0). It connects toneBack to a lambda that restores the saved value. Both changes are instant, so the waveform steps and can click. OnHScroll calls SetAmplitude on every volume change, so the slider unsilences the tone in the middle of a take. The stream also keeps running for the whole take, filling buffers with zeros, running the device threads and posting progress updates. The record control is always built with a fresh SdlCapture, so a test cannot feed it a known input.

For the edges I will use the engine's new GlideToAmplitude instead of SetAmplitude. The next fill then moves from the last filled amplitude to the target over kGlideFrames frames. If asked while the stream is closed, it fades in from silence on the next open. All the silencing logic goes into SilenceToneForTake and EndToneSilence, with an m_toneSilenced flag. While the flag is set, OnHScroll only updates m_amplitudeBeforeRecording. The tone then returns at whatever volume the user settled on, not the one it had before.

Closing the output during a take needs care. I cannot close it the moment silenceTone fires, because the fade-out still has to play. A single-shot QTimer, m_silentClose, runs for RecordControl::kToneTailSeconds, which is the tail the record control already keeps out of the take, and then calls CloseSilentOutput. That function does nothing if the silence has already ended, if a load is running (the load owns the output), or if the engine is not open. Closing waits for the last refill, and that wait probably goes through WaitForRefill, which today shows "Click OK...". That prompt makes sense for a user-initiated close but not for one in mid-take. So a m_quietRefillWait flag, set only around this close, makes WaitForRefill deliver the posted MetaCall events for the progress control and sleep a millisecond instead. That lets the refill's progress update run without blocking the user.

Bringing the tone back has two paths. When takeSaved fires, I call EndToneSilence before AddTake or LoadRecording. The amplitude is then already set when the load opens the output at the take's rate, and there is never an open at the old rate first. When toneBack fires, BringToneBack ends the silence and, if the output is closed, calls RestartStream, so the tone glides back in from silence. It does not restart while a load is running, since that load opens the output itself. It also does not restart once the window is ending: OnOK and OnCancel call m_record->Cancel(), which may emit toneBack. I set m_ending at the top of both so a closing dialog does not reopen the device.

For testing, the header gains SetCaptureSource, which stores a CaptureSource to use before the window is built. CreateRecordControl moves that source into the RecordControl and falls back to SdlCapture when none was given. The header also needs the QTimer, memory and CaptureSource includes and the new members. Here I add QCoreApplication, chrono and thread for the quiet wait and the timer interval.

Tests should pin down several things with an injected capture source. Starting a take glides the amplitude to zero, and the output is closed after the tail interval with no message box. A volume change during the take leaves the engine silent, and the tone later returns at that new volume. toneBack without a load reopens the stream. A saved take that loads opens at the take's rate with the restored amplitude. Cancel and Exit during a take leave the output closed.